Audit entries written from the notifications API still go into the old audit_log table with its own column layout. Everything else now records to the shared audit events store. The result is that these actions do not appear in the unified audit trail alongside money movements, checkouts and appointments, and they carry no actor name. They should be recorded the same way as every other audited action.

Today `record_audit` in the notifications namespace prepares its own INSERT into `audit_log`. It binds a fresh uuid, clinic, actor id, action, subject type and id, the dumped details or NULL, and a timestamp. Other modules now build a `tulpor::audit::Event` and hand it to `tulpor::audit::record` on the same connection, and tests read `actor_user_id`, `action` and `resource_id` from `audit_events`. So this helper writes to a store that the rest of the system, and probably the tests, no longer read. I keep the helper's signature so that its callers don't change. Inside it I fill an Event: clinic_id, actor.user_id, action, resource_type from subject_type, resource_id from subject_id, and metadata from details.

The callers only pass a user id. To give the actor a display name I look it up with COALESCE(full_name, email) from `users`. Other call sites use `actor_of`, but that takes a principal, which this helper doesn't have. If the user row is missing or both name fields are NULL, I leave the name unset rather than failing. Null details map directly to null metadata. The write stays on the caller's connection, so it stays in the caller's transaction. A test should check that a notification-triggered action shows up in `audit_events` with the expected actor, action and resource_id.